In single-user tracking, the last tracked record gets thrown away whenever leg tracking or palm analysis reports something. That includes the case where palm analysis is on but the user's hands simply aren't raised. The next frame's segmentation then loses its prior, which makes single-user tracking less stable than two-user operation. The upper-body record should be kept regardless of what the leg or palm steps find.

Right now `OptionalSteps` returns a "noted" value. It comes from `LegStep` and is then overwritten by the palm branch. When `palmEnabled` is set and `handsReady` is false, the palm branch forces the value to 1. `SingleUserStep` clears `lastRecordValid[0]` whenever that value is nonzero, and otherwise calls `StoreLastRecord`. So with palm detection enabled and hands down, the record is invalidated every frame. There is also a quieter issue: a nonzero leg result is overwritten by the palm result, so the leg result is lost. Neither condition says the upper body was tracked badly, and the comment I'm adding says two-user operation already keeps the record, which I still need to confirm.

I'll make `OptionalSteps` return void. `PalmStep` will run only when hands are ready, and `SingleUserStep` will always store the record. I'm not keeping the return value and reinterpreting it, because no caller would need it. The earlier early-return path that clears the flag stays in place. I need to check the header declaration and any other callers of `OptionalSteps`. A test should confirm that `lastRecordValid[0]` stays true after a successful frame with palm enabled and hands not ready, and also when `LegStep` returns nonzero.